In the real-session test for the account actions under Wine, the six checks after logon run one after another as separate pairs of expectations, and each compares property values as wide strings. When one of them fails, the output says little about which property went wrong, and the wide text is hard to read. The block also repeats the same pattern six times. I want these verdicts to report clearly which property failed, and to state in one place what Wine's account is expected to be, so that failures are quick to understand.

Right now, after the logon checks, the test calls IsUserAdmin, CheckComputerInDomain, CheckUserIsLocalAdmin, CheckUserInDomainSilent, CheckIsUserDomain and GetCurrentFindUsers. Each call is followed by an EXPECT_EQ on the property it sets: IS_USER_ADMIN should be "Yes", and IS_COMPUTER_IN_DOMAIN, IS_USER_LOCALADMIN, IS_USER_IN_DOMAIN, IS_USER_DOMAIN and UOG_DISTINGUISH_NAME should be empty. Every pair follows the same shape. If one action returns nonzero, the message shows only the raw call, and nothing links the failure to the property involved.

I plan to put the six cases into a local table. Each row holds the action pointer, typed UINT(__stdcall*)(MSIHANDLE) to match the extern "C" declarations, the property name, and the expected value. I loop over the table and open a SCOPED_TRACE with the property name converted through CUnicodeString::ToUtf8, so any failure inside the loop, whether from the return code or the value, is labelled with its property. A comment above the table records the common reason: Wine's account is an administrator on a computer that is not in a domain. The order of calls stays the same, which matters because the actions run on one shared session. The loop still expects 0u from each action. The MSDTC checks that come after, expecting 1603u, stay outside the table because they test a different result.

In other test files, the local Text helper is being replaced by a shared SessionTests::Utf8. Here I call ToUtf8 directly for the trace label. That is probably fine, though I could switch to Utf8 to match the other files. The value comparison still compares package.Property against a wchar_t pointer, the same as the old code did, so its behaviour does not change. The test should still pin each of the six expected values and return codes exactly as before.